When the cache database refuses a change during a run, the tool carries on as though nothing happened. It changes nothing more for that container, yet it reports nothing and still exits with success. A refusal should be reported for the container it affects, and a run with any refusal should not end with a success status.

Right now process_containers spools each entry when the run holds no global lock, or else hands it to its action: delete, clean, cache or cache area. For the cache action it then unmounts the container if the run mounted it, and afterwards unlocks the container. It never looks at the database's answers. The actions are changing so that a refusal sets entry->refused and leaves the rest of the container's files alone. But nothing in the processing pass tells the user, and main's final return is kExitOk no matter what. I will add a small helper in an anonymous namespace that prints the level-0 message "The cache database refused a change; Container %d is not processed further". I will call it right after delete, cache and cache area. Clean is left out, probably because it records no change that the database could refuse.

For the exit status I could make process_containers return something other than 0. Its contract says it returns 0, and it can run more than once (the spool pass), so I would rather not do that. Instead I will add database_refused_change, which scans container_table for any refused entry. Main can call it once, after all passes, and still commit what was recorded. For the cache action, the unmount still has to happen after a refusal. Tests should check that a refused container prints the message once, that its cache directory survives a refused delete, and that the exit status is kExitDatabase while the other containers are still processed.